The TCP receive side has no byte countdown. Other parts of the app, such as the dialog and its timeout timer, need one: it should be raised for every byte that arrives, cleared when a frame ends, and lowered over time, so that a stalled or partial frame can be seen.

At present ReceiveThread feeds each byte to parser_.Feed and only cares whether the result is Committed. Any other result, including a frame that ends without committing, is skipped. Nothing records that bytes are flowing. The dialog wants an m_nRxCountdown-style value that is 2 per received byte and 0 at a frame's end, lowered by a 100 ms timer. The countdown lives in DeviceLink so that it outlives each TcpTransport, and the transport gets it by reference through its constructor.

In the loop I call ByteArrived before Feed. After Feed, any result other than Pending counts as a frame end, so rejected frames reset the countdown as well as committed ones. I keep the Committed check for the ring push. Per byte this costs only an atomic store, and the timer ticks on the UI thread. A test should check that the countdown is nonzero mid-frame and zero right after a complete or rejected frame.